Drawing a pane's overlay text is costly on every paint. A clock caption such as "Cam 1 11:11:11.111 GMT" has different digits each time, so fitting its font to the box measures it afresh on every frame, and drawing it through the toolkit's label drawing measures it again. I want overlay text to cost less per paint without any visible difference: the fitted point size must always match a from-scratch fit, even when the text sits right at the box's edge, and single-line text must land on exactly the pixels label drawing gives it in all nine alignments.

Today `BaseRenderer::ShrinkFont` steps the point size down and calls `MeasureForFit` at each size until the extent fits. `MeasureForFit` keeps only the last two measurements, keyed on font and text. That is fine for a fixed caption, but a clock's text is a new string on every paint, so the kept entries never match and each paint pays for a full text layout. After fitting, `SoftwareRenderer::DrawText` hands the text to `DrawLabel`, which measures it twice more to place it, whatever the alignment. The cache cannot help with any of this, because the exact text never comes back.

What does come back is the text's shape. If I replace every digit with '0', the string is the same from paint to paint, so the cache can hold it. From the shaped string's width I can bound the real width by adding, for each digit, the font's widest digit advance minus the zero's, plus a pixel each for kerning and rounding. When that bound and the height fit, the text surely fits and needs no measuring. When they don't, I fall back to the exact measurement already in the loop. So the result is never a guess, only a skipped measurement when the answer is certain.

I'm not treating digits as equal width, because proportional fonts break that, and the test must catch any size that differs from a fresh fit. Caching the per-font digit spread is cheap: I recompute it only when the font is no longer the same object (`IsSameAs`). I'll do the sum in int64 so a long run of digits can't overflow. Text with no digits skips the shortcut and behaves as before. Since the cache now holds both shaped and real strings at two sizes each, I'm raising its size from two to four.

For drawing, I keep `DrawLabel` for text containing a newline, because its multi-line layout isn't something I want to reproduce. For one line, I place the text the way the label does. Left-and-top alignment uses the box's corner and needs no measuring at all. Right and bottom alignment use `GetRight()+1` minus the size, and centring uses (low + high + 1 − size)/2. Then I call `DrawText`. Empty text draws nothing. I'm assuming this rounding matches the toolkit's own placement; the pixel test is what proves it.

Among the other pieces changing alongside this, the BGR scaler path now converts rows in bands while they are still in the cache, and its AVX2 row converter finishes with an overlapping last step. Both are the same kind of per-frame cost work and don't touch the text logic.

The first test sweeps box widths in steps of 4 from 40 below to 40 above the width of an all-zero clock string. It fits several clock strings in turn, including one repeated after others, and checks two things. The fitted size must equal the test file's fresh fit, so a kept measurement of another time can never stand in. The text at that size must also fit within the box unless the size is 1. The second test draws a timestamp, a string with an ampersand, and a two-line string in all nine alignments onto black bitmaps, once through the renderer and once through `DrawLabel`. It requires the renderer's picture to have at least one lit byte, so a blank draw can't pass, and the two pictures to be byte-identical.